The scripted test controller only runs on POSIX. It is built on a pseudo-terminal, poll and a wake pipe, so the serial-port tests that rely on it cannot build or run on Windows. The rest of the project is gaining Windows support (COM ports, Winsock, %APPDATA% settings), and these tests need to run there too. On Linux the controller must keep its current script semantics.

Today ScriptedController holds a PseudoTerminal and a wakePipe. Start opens the terminal and creates the pipe. Serve reads from MasterFd with ::read and writes with ::write. WaitReadable polls the master together with the pipe's read end so that Finish can interrupt a blocked wait by writing one byte. PauseFor also polls the pipe, so a pause can be cut short. All of this depends on poll, pipe and unistd, none of which exist on Windows. I could scatter #ifdef _WIN32 through the controller, but that would split the script logic in two. Instead I'll put the whole master-side line behind one ScriptedLine type. It offers Open, Close, Name, MasterFd, IsOpen, WaitReadable, Read, Write, Sleep, Stop and HangUp. On POSIX it wraps the pseudo-terminal and the pipe, and on Windows it provides an in-process equivalent.

The header then keeps ScriptedLine in place of the terminal and drops WaitReadable and wakePipe. SlavePath becomes the port name the program opens. Sleep has to return false when stopped, so a pause still ends early on Finish. Stop must wake a WaitReadable(-1) that is blocked forever, or the join in Finish would hang. Tests should check that expectations, partial replies, pauses, hang-up and unexpected writes report exactly as before, and that Finish returns promptly while the server is blocked.